The converter tests (euc2sjis, jis2sjis and the keeping-mode engine tests) each carry their own copy of a string-repeat helper. They also declare the same anonymous name/input/expected struct and hand-write the same check loop over it. The duplication should go, so that new case tables are quicker to write and every file reports failures the same way.

Today this euc2sjis test file defines a local Repeat that concatenates a string n times. The jis2sjis test file defines an identical one. Each table-driven test declares an unnamed struct of name, in and out, then loops with EXPECT_EQ(convert(c.in), c.out) << c.name. The keeping-mode tests run that loop twice per table, once against the engine wrapper and once against reference::JisKeeping or reference::EucKeeping, and tag the second failure message with " (reference)". I want one shared header that owns Repeat, a named case type and a helper taking the table and a converter, plus an optional suffix for the message.

The helper has to accept both the local wrappers (Euc here takes std::string by value) and the reference functions, so it should probably be a template over the callable rather than a fixed function-pointer type. Array size should be deduced from the table. Case entries that are std::string built from concatenation, or that use the "s" literal with embedded zero bytes, must still initialize the shared type. The failure message must keep the case name. With no suffix it adds nothing, and with " (reference)" it matches what the loops print now. Behaviour of the tests themselves should not change.